Running two copies of Kestrom at the same time is unsafe today. Both instances use the same temporary folder, "kestrom" under the system temp folder. When one copy exits normally, it deletes that whole folder, including the prepared disc images that the other copy's running game still needs. Each running instance should keep its scratch files apart from the others, and one instance's exit must never touch another's files. Leftovers from crashed instances should still get cleaned up eventually.

Right now OnInit_Temp builds m_temp_folder as the system temp folder plus "kestrom" and creates it with host::MakeFolders. OnExit_Done then calls host::RemoveTree on that same path. The scratch "fs" folder lives inside it, so every instance shares it and the first one to exit wipes everything. My fix is to give each process a subfolder of "kestrom" named by its process id, created with mode 0700. The parent stays in place so an instance can find stale siblings. At startup I scan the parent for names made only of digits and remove those whose process no longer runs. I check with kill(pid, 0), and I treat EPERM as still running. On exit I remove only the own folder, then rmdir the parent, which succeeds only when it is empty.

A random folder name would avoid collisions but would make crashed leftovers impossible to attribute, which is why I use the process id. The error message still names the parent path. The existing test expecting "tmp/kestrom" as the temp folder needs to accept "kestrom/<digits>", and so does the stored TempFolder setting. A new test should seed a folder named after a live pid, holding a file, plus one named 999999999. It should then check that the live folder survives a run, the dead one is cleared, and the run's own folder is gone afterwards.